When a game analysis is started outside automation, such as from the Analysis menu, automation clients get no notice when it finishes or is cancelled. Also, a stop request sent through automation during an automation-run analysis does not cancel that analysis. Both should work.

ControllerAutomation forwards some GameController signals to the automation events, for example gameEnded becomes EVENT_ON_GAME_ENDED. It does not forward endAnalizeGame, though. An analysis started from the Analysis menu therefore ends with no EVENT_END_ANALYZE_GAME and no analysisEnded signal. I'll connect to endAnalizeGame and fire both with the cancelled flag. When analysisJob() is non-null, the analysis belongs to us, and that path already reports after its own log. Forwarding in that case would send a duplicate, so I skip it.

Stopping needs similar care. If stop is passed straight to ctl_.stopCompute, our own analysis job is probably not cancelled at all. So stopCompute first checks analysisJob(): if a job exists, it calls cancel() and returns true. Otherwise it falls back to the controller with moveNow and wait unchanged. The header needs the new declaration, and game_analysis.h is now included. The callers that stop compute should probably go through this wrapper; I still need to check them. Tests should check three things: one event for a menu-started analysis, no duplicate for an automation job, and stop cancelling a running job.